Circuits can now carry constraints: some parameters can be held fixed, and some can have custom bounds. fit(), guess() and repr() already respect these constraints. Circuit.residuals and Circuit.jacobian do not. They still take a full parameter vector and ignore the fixed ones. An external optimizer driving those methods therefore works in a different parameter space from fit(). When a circuit has fixed parameters, both methods should accept only the free parameters, with the fixed values filled in. The Jacobian should have one column per free parameter. A wrong-length input should give a clear error that names the free parameters.

Right now parse_request copies the circuit's tree and the caller's parameter vector into a Request. circuit_residuals and circuit_jacobian then pass that vector straight to the free functions residuals and jacobian_columns over the full tree. Nothing looks at the circuit's mask. Elsewhere, fit, guess, repr and the series/parallel joiners have all started carrying or honouring the mask. These two methods are the only places that would still expose the unconstrained problem. That would break the stated goal that external optimizers use the same mathematics as fit.

I want FitModel to do the work, not a hand-rolled merge of free and fixed values here. It already knows how to place free values among the fixed ones and how to produce residuals and Jacobian columns for the free subset, through residuals_into, jacobian_columns, free_count and names. Reusing it keeps this path identical to the fitter's. I keep the model in the Request as an optional. When it is empty, the old calls run unchanged, so circuits with no mask, or a mask with nothing fixed, behave exactly as before. I build the model only when the mask has at least one fixed flag, which I check with std::find on mask->fixed. I do that rather than just testing for a non-null mask because a mask with only custom bounds doesn't change the dimension of the parameter space. Custom bounds don't affect residual evaluation at all.

I check the length while parsing, before releasing the GIL, so I can raise ValueError directly. The message gives the expected free count, the quoted free names via quote_list, and the count received. That needs includes for algorithm, optional, the fit model header and the text utility. residuals_into writes into an out-vector and doesn't return an expected. So I wrap its result into r myself, and I should probably check whether it can fail in a way that gets lost. The jacobian branch is a plain ternary, since both sides return the same expected type.

Tests should cover four things. On a circuit with one fixed parameter, residuals with the free-only vector should match residuals on an equivalent unconstrained circuit called with the full vector. jacobian should return one fewer column, and each remaining column should match the full Jacobian's corresponding column. A full-length vector on a constrained circuit should raise ValueError naming the free parameters. Bounds-only and unconstrained circuits should keep accepting the full vector.